Editor code writes its log lines by hand today. Each call site spells out the bridge log's file name and its own trailing newline, and it asks the processor to write lifecycle snapshots. The desktop-log helper also sits under the editor even though the processor uses it. Editor logging should go through one small editor-facing surface, so call sites stay short and consistent.

Right now the editor calls vornel::appendBoundedDesktopLog directly with the literal "vorneleq_bridge.log" and appends "\n" at every call site. That happens in the PARAM NOT FOUND path of applyLocalParameterFromUi and in the monitor and global-solo handlers. For lifecycle events such as FULL_STATE_HYDRATE, it calls processorRef.appendProcessorLifecycleSnapshot with an empty detail. The desktop-log code is moving out of editor/ into a diagnostics area, and the diagnostics panel now refers to log names as named constants. So the editor should stop reaching into that machinery. I'm adding an editor logging header with two calls: appendBridgeLine takes the bare line and the existing bool flag, and appendLifecycleSnapshot takes the event name and the processor.

I'll keep each call site's message text and flag exactly as it is, and drop only the explicit newline and file name. The bridge helper therefore has to supply the newline itself. A test should check that a bridge line lands in the bridge log with exactly one terminating newline. It should also check that lifecycle snapshots still carry the event name and stay gated on diagnostics being enabled. Every file that included editor/DesktopLog.h needs its include updated.